When the code that finds live provider sockets lists the directory, it calls opendir, readdir and closedir directly instead of going through the injectable kernel-call table. Tests cannot fake or fail the listing. Route the listing through the same interface the rest of the function already uses.

Right now liveProviderSockets lists the directory with ::opendir, ::readdir and ::closedir. A comment there says no one injects faults into directory listing. Later in the same function it takes the os::Calls table from os::calls() and uses it for the per-stem work. That split means a test cannot simulate an unreadable directory or feed in a chosen set of entries. Elsewhere, failures are now being surfaced and made testable, so this exception no longer fits. I'll fetch the kernel reference once at the top of the function, make all three listing calls through it, and drop the outdated comment. This assumes os::Calls exposes opendir, readdir and closedir members, which I still need to confirm or add. Any fake implementations of the table will need them too.

The behaviour stays the same. If opendir returns null, the function skips the listing, sorts an empty stems vector, and returns what it has. Matching still uses kProviderPrefix and kLockSuffix. Names that are only the suffix are still rejected by the size check. The stems are still sorted. Tests should cover three cases through a fake table. A failing opendir should yield no sockets without crashing. A scripted readdir sequence should yield the expected sorted, filtered stems. closedir should be called exactly once after a successful open.